The engine's resolution entry point and the study scans take the whole app-level Session. This ties engine and studies code to the app layer and lets them write into session state. I want them to work only from the run's inputs, so they can be run and tested without a Session.

Today RunResolution is declared against `const Session&` and pulls `RunResults` from the engine directory. RunExcitationCurve and RunOptimisation take `Session&`. Each one calls SetUpCalculation itself, clears `session.studies`, the OutputLog and `session.results`, sets the session's modes, and then hands a const Session to every parallel run. The studies therefore reach into app state, and engine code has to see the Session type. I will make RunResolution take a `const RunInputs&` and forward-declare that type in place of Session. I also move the `RunResults` include to the model directory, where the header probably now lives.

The scans become pure functions. They take the inputs and a request and return an outcome holding the ran flag, the total, the tables, the rows and the report. Every call site of RunResolution has to pass inputs instead of the session.

The session-side work moves into app-level handlers: setup, adopting the last run's results, the stopped-scan line, the row count and the modes. The early return on a plan problem must still show the message and must leave `ran` false.

A test should check that the same parameters give the same tables, rows and report as before. It should also check that a stopped scan still appends the ScanStoppedLine to the log.